The headless "report" command builds a plan's workbook along its own path. It loads the notes and rooms from the plan JSON, numbers them in memory, reads the project settings and then writes the xlsx. The plan screen now opens plans through a shared session, and its workbook writer is a separate component. Because of that, the command can drift from what the screen produces. It should open the plan the same way the screen does, read-only, write the same workbook and report the same counts, and it must not modify the JSON.

Right now the command calls loadPlanNotes and loadPlanPomieszczenia itself. It runs migratePlanSeq with an empty stroke list, runs migratePlanPomieszczenia, reads wczytajUstawieniaProjektu from the PDF's folder and passes all of that to writePdfXlsx. That copies by hand the sequence the viewer used to follow when opening a plan. The viewer state now owns a SesjaPlanu, so opening, numbering and saving live in one place. The screen and this command can therefore disagree on numbering or on which settings feed the workbook. Also, a read failure here only ever covered the notes.

I would give the command a SesjaPlanu for the PDF path and open it with otworzDoOdczytu, so it gets the in-memory numbering without writing anything back. The plan screen uses otworz and then calls przygotujZapisOtwartegoPlanu, which prepares saving, and that is not what a report should do. The workbook comes from zapiszSkoroszytPlanu applied to the session's snapshot, so the writer sees exactly what the screen would hand it. Any exception from opening stays behind the "Nie można odczytać notatek planu" message with exit code 1. Write failures keep their own message. The JSON output reads the note and room counts from sesja.plan()->dane, which should match what went into the workbook.

I still need to confirm that otworzDoOdczytu takes no lock and writes no copy. I also need to confirm that the project settings now come from inside the snapshot or the writer, because this command stops reading them. A test should run the command on a plan whose JSON has unnumbered notes. It should check that the xlsx and the counts appear, and that the JSON file is byte-identical afterwards.